When the sound component sees falling edges in quick succession, each edge should restart the configured sound file. Instead, a new playback can begin while the previous one is still going, so overlapping copies pile up. Every falling edge should still start the sound, but whatever is already playing should stop first, so only one copy is ever audible.

The existing test already shows that a falling edge plays the file found in the project folder. However, the component probably just asks the sound output to start playback and never tells it to stop the previous one. A rapid 1/0/1/0 input therefore stacks up concurrent playbacks. The fix I want is in TBTSound's edge handling: call Stop on the current output right before each Start. Simply ignoring edges while a sound plays would be wrong, because every edge must still count as a trigger. The replacement idea is also simpler than tracking when each sound finishes. I need to check that Stop is harmless when nothing is playing, which matters on the very first edge after Reset.

To pin this down without real audio, I'll install a fake TSoundOutput through SetSoundOutput and restore the saved output in its destructor. The fake records every started path, counts how many are playing, and keeps the peak. Its Stop never goes below zero, so an extra Stop on the first edge is tolerated. The test drives 15 full 1-then-0 cycles and expects exactly 15 starts and a peak of 1.